The sort builtin keeps its own private three-way comparison for strings and spells out a separate one for numbers. Other parts of the evaluator need the same ordering logic. The sort should use one shared definition instead, so that ordering stays consistent and the logic is written only once.

Today this file defines a local `three_way` over `string_view`. It maps `compare` to -1, 0 or 1, relying on `char_traits<char>` comparing bytes as unsigned. For rank 0 keys, `compare_keys` compares numbers inline and returns 0 when the values are equal or when either side is NaN. Ranks 1 and 3 use the string helper. Other files now pull in a shared three-way header, so I want to drop the local helper and include that header. The numeric case then becomes a single call that keeps the NaN-gives-0 behaviour, noted in the comment.

The shared header still needs a look. Its string overload must also compare bytes unsigned. Its double overload must return 0 for NaN rather than ordering it. Otherwise sort results shift. Tests should pin down sorting of non-ASCII text above ASCII, equal and mixed-sign numbers, and a NaN key that compares equal to anything so the sort stays stable.